When a question dialog is up and the user tabs to a non-default button such as No, pressing Return still presses the default button (Yes), so the unsaved changes get exported instead of discarded. Return should press the live button that has the keyboard, and fall back to the default button otherwise.

Today Return goes straight to `liveDefaultButton()`, which finds the frontmost live default button and ignores focus entirely. Tabbing to `cmdAskNo` and pressing Return therefore still answers Yes. Native dialogs behave differently: a focused button takes Return. I'll give `Form` a method that takes the focused control, which may be nullptr when no control of the form has it. If that control is a live Button, the method returns it; otherwise it defers to `liveDefaultButton()`. Keeping the rule on the form lets both views share it, and each view only reports focus. I'll narrow the header comment on `liveDefaultButton()`, and the Return handling in each view still needs to be switched over.

Edge cases: focus on a text box, on nothing, or on a button that isn't live should all fall back to the default. The hidden notice's OK is the case for that last one. The unit test should cover those cases along with a focused live button, default or not. A window-level test tabs to No and checks that Return discards without exporting.